A staged roster carries its verdict as loose message and detail strings. This text is filled even for an empty roster, whose wording never changes. The import window and `examdb import` should get a refused file's reason as one failure. Every screen and command should say the same thing.

At present the import window's Refused branch builds a `base::Failure` from `staged.message` and `staged.detail` just to show its text. The Empty branch shows `staged.message`, which stageRoster always sets to kNothingUsableText. So the struct holds a string that is really a constant. It also holds a detail that only makes sense when the file is refused. replaceRoster rebuilds the same failure again. I am replacing the pair with a single `refusal` of type base::Failure, filled only on refusal. The Empty case names kNothingUsableText directly. This matches how the manager start now carries `fatal` instead of `message`.

The window needs two changes. Refused shows `staged.refusal.text()`. Empty shows kNothingUsableText, and the preview still comes first when rows were left out. replaceRoster returns the refusal unchanged for Refused and fails with kNothingUsableText for Empty. Tests should check that a refusal keeps its detail, both the sheet-and-row text for a bad row and the detail of a Refusal thrown while staging. They should also check that an empty roster yields kNothingUsableText. The CLI path probably reads `message` too and still needs a look.